When a custom turntable row is used to start a spin, the counts-per-revolution check only catches a value of zero, which it reports as "not set". An entry the panel shows as too large, as malformed, or as too small to stop at each picture of a spin is either treated as "not set" or quietly turned into some other number. The spin should be refused with a message that matches what the user actually typed: empty, not a whole number in the allowed range, or too few counts for the spin.

Today stepsSpinningWillStart copies settings.customCountsPerRevolution into m_motor->countsPerRevolution and refuses only when that number is 0, with "Counts per revolution have not been set." The number is already a uint32_t read from the panel. By the time it gets here, an entry like "9999999999" or "-5" has probably been converted to 0 or to a wrapped value, so the error names the wrong problem or no error appears at all. A tiny count such as 3 also passes, even though the table then cannot stop at each picture.

I want the decision made from the text the panel shows. The spin settings gain customCountsText, which the UI fills from the custom block's "stepsPerRevolutionText" value when the custom row is open. A static customCountsProblem(text, counts) returns an empty string on success and writes the count; otherwise it returns the reason. The checks run in order. Trimmed empty text means "not set". Anything other than ASCII digits, including a sign, counts as malformed, since toULongLong would accept a sign. Text that fails to parse, or a value above maximumCustomCounts, gets the "whole number from %1 to %2" message. A value below minimumCustomCounts gets the message about stopping at each picture. I make the function static so the panel can call it too. The motor's count is set to 0 on any refusal, and d->isSpinning is cleared as before.

Tests should cover empty and whitespace-only text, a leading "+" or "-", non-digits, overflow beyond 64 bits, exactly the minimum and maximum bounds and one past each, and a null counts pointer.